The program has no splash window and no About window. Start-up shows nothing until the main window appears, even when the "show splash screen when application starts" option is on. The Help menu ends at "Check For Update..." and has no "About..." entry. Wanted: the splash appears at start-up when that option is on, except when the command line contains "-Minimized". It fades once the main window is ready, and it closes with the program if the program ends early. Help gets an "About..." entry that opens the About window over the main window. Without a display, none of this should be attempted.

Today InitCommon only has a comment where the splash belongs. InitCommonForm and DoneCommon do nothing about it, and the Help items in TCommonMenu::Items stop at CheckForUpdate1 with a placeholder comment. The common code cannot call the window code directly, so I use the same pattern as the other callbacks in TCommonHooks. I add ShowSplash(Busy), HideSplash(AtOnce) and ShowAbout hooks. The program entry installs the About hook always and the splash hooks only when not headless. Every call site checks the hook first, so headless runs and tests that never install them keep working.

I pull the decision out into a small function, SplashWanted(OptionOn, CommandLine). It is true only when the option is on and the command line has no "-Minimized" substring. InitCommon calls it with GlobalParams[goShowSplashScreenWhenApplicationStarts] and ProcessCommandLine(), then calls ShowSplash(true), placed before the automatic update check. The match is a plain case-sensitive find anywhere in the line. That means "-Minimized=1" also suppresses the splash while "-minimized" does not. I document this in the header rather than build a real option parser.

The splash is hidden in two places. InitCommonForm calls HideSplash(false), so the splash closes itself after its minimum display time once the main window is ready. DoneCommon calls HideSplash(true) so that a program ending early does not leave the splash behind. The About entry goes last in Help, after CheckForUpdate1. Tests should check that Help now ends with CheckForUpdate1 then About, and that the form test expects "About" to have a shipped picture. Tests should also run SplashWanted over these cases: option off, plain path, "-Minimized", "-Minimized=1" after other arguments, and lowercase "-minimized".